The property panel grows wider by itself whenever it shows rows with long names or wide editors. Its minimum width follows whatever the rows ask for, and the horizontal scroll bar is switched off. Selecting an item can therefore push the panel out and take room from the canvas. The panel should keep the width the user gives it, and when that width is too narrow for the rows, the content should scroll sideways.

PropertyController today installs an event filter on its QtButtonPropertyBrowser. On every LayoutRequest it computes the browser's minimumSizeHint width, adds twice the scroll area's frame width and the vertical scroll bar's width, and sets that as its own minimum width. The QScrollArea has ScrollBarAlwaysOff for the horizontal bar. Taken together, the panel can never be narrower than its content, so any long name or wide spin box widens the dock.

I'll drop the filter, its override in the header, and the installEventFilter call, and set the horizontal policy to ScrollBarAsNeeded. With setWidgetResizable still on, the scroll area gives the browser the viewport width when it fits. When it doesn't, the scroll area falls back to the browser's minimum and shows a horizontal bar. That only works well if the browser's own minimum stays modest. This change goes together with the work on the browser side: name labels that can cut words, name columns fitted to the available width, and spin boxes sized from their text. The browser should then shrink gracefully before it scrolls. A test should show the panel's minimum width no longer tracking the rows when different items are selected, and it should check that a narrow panel still shows every row, with sideways scrolling, rather than resizing itself.